Integer formatting is on a hot path: line composition calls the integer-append helper for every number on every line, and it currently does more work per call than it needs to. Make it cheaper, especially for ordinary small values. The text must stay the same: digits, minus sign and left blank padding to the requested width, with INT64_MIN and zero formatted correctly.

Today `AppendInt` produces digits least-significant first into a 24-byte `digits` array, using 64-bit division even for small numbers. It then copies blanks and the reversed digits into a second 48-byte `text` buffer before appending. That is two buffers, a reversal pass and a 64-bit `%`/`/` per digit, for what is usually a short number. My plan is to fill a single 48-byte buffer backwards from its end: digits first, then the sign, then blanks until the field reaches `width`. The text then already reads in order and can be appended in one call from the write pointer to the end. When the magnitude fits in `uint32_t`, the loop runs on a 32-bit copy, which divides more cheaply. The unsigned-magnitude trick stays, so INT64_MIN still needs no special case. A lookup table of digit pairs would be faster still, but it adds more code than this needs.

One edge changes. The current pad loop stops at 24 blanks, whatever the digit count. The new loop stops when the buffer is full, so the whole field is capped at 48 characters and widths up to that are honoured exactly. A width at or below the digit count still adds no blanks and never truncates. Tests should cover 0, small positive and negative values, INT64_MIN and INT64_MAX, and both sides of the 32-bit split: 4294967295 and 4294967296, plus their negatives. They should also check widths smaller than, equal to and larger than the length, and a very large width hitting the cap.